Sheet and part lists can only be opened from the program's own sectioned files, Excel workbooks or plain text. A CSV file exported from a spreadsheet, with commas or semicolons, quoted fields and decimal commas, falls through to the plain text reader and loads wrongly or not at all. Users want to open such CSV lists directly, with clear messages when a row cannot be read. Separately, other code needs the text lines a table would be saved as, and a form of that content that reads the same however the Yes/No column happens to be spelled.

Today ChooseListReader looks at the file name: a ".sht" or ".prt" extension (depending on the table kind) picks the sectioned reader, ".xls" picks the spreadsheet import, and everything else goes to the plain text reader. LoadList then switches on that choice. A ".csv" file therefore lands in the text path. That path was written for the program's own delimited lists, not for spreadsheet exports with quoting, a detected separator, or "564,5" style decimals.

The reading work itself belongs in its own unit, which is why the new CsvLists code exists with LoadSheetCsv and LoadPartCsv. In this file I only need to route to it. I add a Csv value to the reader choice and test IsCsvPath(path) after the sectioned and ".xls" checks, so those keep their precedence and only what would have become Text is diverted. In LoadList the new case calls LoadSheetCsv or LoadPartCsv based on the existing `sheet` flag and returns their ListResult as is, since they already produce their own messages and row counts. I pass the real path rather than the probe string and let IsCsvPath decide how it matches the extension; that helper still needs a look to make sure it agrees with how the probe handles case.

On the saving side, SaveSheets builds the lines and writes them in one step, and SavePartList does the same inline. Other code now wants the lines without a file, so I split the building out. SheetLines(t, leftQuant) and PartLines(t) return the joined rows, skipping rows with an empty label exactly as before. The three save functions become thin wrappers around WriteList, so their output should not change. I prefer this split to writing to a temporary file and reading it back, which the present shape would otherwise force. ListLines(kind, table) picks the right builder, using the normal quantity rather than the left quantity for sheets.

ListContent answers a different question: do two tables say the same thing? The Yes/No column can hold "Yes", a translated word or some other spelling that ReadYesNo accepts, and a plain line comparison would treat those as different. So I copy the table, rewrite every recognised value in the Priority or Rotatable column to "1" or "0", and build the lines from the copy. Values ReadYesNo does not recognise stay as they are, so a genuinely odd entry still counts as a difference. Working on a copy keeps the caller's table unchanged. This needs the CellEntry header for ReadYesNo, alongside the CsvLists header.

Elsewhere the paste support and CheckNumberEdit are leaving the entry tables, and CellEntryFault now refuses a bad entry with a message naming the table, row and column. None of that touches this file beyond the new include, but anything still calling the old functions has to move over.

Tests should pin down that ChooseListReader returns Csv for a ".csv" name while ".sht", ".prt" and ".xls" names keep their readers, and that other names still go to Text. Loading a small CSV of sheets and one of parts through LoadSheetList and LoadPartList should fill the table. The saved output of all three save functions should match the previous output exactly. ListContent should be equal for two tables that differ only in how Yes/No is spelled, and different when a row truly differs.